When a table is in edit mode with editing enabled, clicking a cell should open that cell's in-place editor and put the caret where the click landed. Right now the click goes to cell selection or the cell's document instead. Users expect to click into a cell and start typing at that exact spot.

Today ItemMouseDown, on finding a cell under the point, checks whether selection is allowed. It then deselects and lets the press start a cell selection in the cell's document. Nothing opens the inplace editor from a click. I want edit mode with rvtoEditing to open the editor on that cell through OpenCellEditor. The same press then has to reach the editor's own data, TRVEditRVData, so its MouseDown places the caret. That means converting the client point into editor coordinates by subtracting the editor's Left and Top. The matching release also has to go to the editor. Otherwise the editor's data sees a down with no up, and the table's own mouse-up path runs its press-cell logic.

So I'm adding a helper that sends either a down or an up to the editor. It records in FEditorPressed that the editor took the down. ItemMouseUp checks that flag after the border-resize branch and hands the release over. If there is no editor, the helper only clears the flag. The old FInResizeHandler and FEditorMinWidth members are no longer needed, so they go. A test should click near the right edge of a cell and check that the caret lands after the text. It should then type, click another cell near its left edge, and check that the first cell kept the typed text and the caret in the new cell sits at the start.